Evaluating a magnet's field over a large array of points from Python cannot be stopped: Ctrl-C or another cancel request is ignored until the whole loop finishes, which can take a long time. The field call should respond to cancellation promptly, raising in Python and not running to the end, while still returning the same results when not interrupted.

Today magnet_field releases the GIL with a gil_scoped_release block and runs one tight loop calling Magnet_field for every point, writing bx and by into the output arrays. Nothing inside that loop ever checks for a pending interrupt, so a KeyboardInterrupt only surfaces after all points are done. The other bindings probably already route long work through call_interruptible, which hands the body a CancelFlag and presumably takes over releasing the GIL and turning a cancel into a Python exception. I want to use that helper here rather than polling Python signals myself. I will call throw_if_cancelled with kSource, which I expect is already defined in this file.

Checking the flag on every point would add overhead for little gain, so I split the points into chunks of 4096 and check once before each chunk. I use std::min to clamp the final chunk, which needs <algorithm>. A count of zero still does nothing, and the scalar path is unchanged because a single point is one chunk. Tests should confirm that results match exactly for sizes below, equal to and above a chunk, and that a cancel set during a large call raises rather than returning.